When an import is killed midway, its note can be left cut short, holding only the store's name. The next import into that store must still find and remove that dead build by its name, and remove nothing else. That must hold even when some rows fail to convert, and a build belonging to a process that is still running must survive. Today only the case of a wholly missing note is covered.

The kill-midway test currently kills a second import, confirms its build folder sits beside the store, and then deletes that build's note outright. That only checks the path where the note is gone entirely. A process killed while writing its note is more likely to leave a partial one, probably holding just the store path. The cleanup also has to work when the following import ends with conversion errors, not only on a clean run. I also want proof that a sweep by name cannot reach the build of a live process. So I rewrite the note with only the store's name and write "building" to the path in `running`, which is probably the live parent's build. I then import a workbook whose one cell holds 60 'x' characters, which is probably too long for its column.

The test should check several things. The box text contains "1 of 3 rows could not be converted." The folder holds exactly `store.mdb` and `store.mdb.import-` plus `getppid()`. The killed import's note no longer exists, and the Item rows still equal `before`. After that I remove `running` and run the existing clean import, which must still report "Convert OK". Whether the import code itself needs work to pass all this still needs a look.